Making the full-size focus-stacking planes allocate through the large-buffer allocator takes one manual allocator assignment per matrix at every call site. That is repetitive and easy to miss for a single plane. Routing a group of empty matrices through the shared allocator should take one short call, so no large plane falls back to the default allocator by mistake.

Right now the header exposes LargeBufferAllocator::instance(), which returns the shared allocator, plus the allocate override that serves buffers of at least kLeast bytes. Any code that wants a cv::Mat to use it has to set that Mat's allocator field to instance() by hand. Stacking keeps several long-lived 4K planes, so these assignments probably repeat in many places, and one forgotten plane quietly goes through OpenCV's default allocator.

I'll add a static adopt that takes a std::initializer_list of cv::Mat pointers and sets each one's allocator to instance(). That lets a caller list all its planes in one brace list. I use pointers rather than references because an initializer_list can't hold references. The header needs the <initializer_list> include. The matrices should be empty when they're adopted, since the allocator is only consulted when the next allocation happens. I'll say that in the comment rather than check it at runtime. Call sites still need to be converted. A test should confirm that each adopted Mat reports instance() as its allocator, and that a later create for a plane of kLeast bytes or more goes through allocate.